Searching genealogists by surname alone is slow for common surnames. Every query reads the packed years and places of every individual in every matching file, decodes them one by one, and applies today's privacy rule and the year range. The privacy rule passed in when a summary is stored is ignored. The common query, a surname with no year range, should be answered from figures kept per file when it is written. Results must stay exactly as today, including when someone hidden as living becomes visible as the years pass. Existing databases must be filled the same way.

Today `DerivedRows` builds one `surname_people` row per surname and batch, holding only the key, batch, account, display last name and the packed `people` blob. `StoreSummary` takes a `PrivacyRule` but leaves it unnamed, with a comment saying the living are left out at search time. So all the work happens on the read side. For each matching row the search decodes the whole blob, skips hidden people, filters by year, and sums the count and the birth and death ranges. That cost grows with the number of individuals, not the number of files, and nothing is reused between queries.

Earlier, per-row counts were dropped because the living made them stale. I think a narrower fact is enough to know when a stored count can still be trusted. While adding people, I apply the write-time rule. For each shown person I increment `n` and widen a single `minYear`/`maxYear` over the birth year and the death year. A death of 0 probably means a death with no known year, so it counts as death for privacy but not as a year. For each hidden person I keep only the earliest birth, `hiddenMinBirth`. As time passes the rule's `bornAfter` moves forward, and the first hidden person to become visible is the one born earliest. The search can therefore use the stored figures when `hidden_min_birth` is null or still above today's `bornAfter`. Otherwise it falls back to decoding the blob. Any year range also needs the blob, since the stored figures cover everyone shown.

The alternatives the code suggests are worse. Year indexes per row, or recomputing counts on a schedule, bring back the staleness the old schema avoided. Storing counts for each possible year boundary grows without limit. Keeping only the earliest hidden birth gives a test that is exact and cheap. It stays the same across rule changes until it matters, so nothing needs rewriting later. The search sum collapses into one min/max year to match the single range I store. I need to check that callers of the ranked results expect one range rather than separate birth and death ranges.

Edge cases follow from that. `Add` dereferences `birth` when the rule hides someone, so `Hides` must only hide people with a birth year. I still need to confirm that in `PrivacyRule`. The per-surname display `lastName` is still picked before the privacy check, so a surname seen only among hidden people still gets a row. Its `n` is 0 and its years are null. The search then counts 0 from the stored figures until someone becomes visible, and `sum.n == 0` skips the row. The shortcut also assumes today's rule never hides more than the rule at write time did.

Other places have to change too. `FillDerivedTables` needs a rule, and the migration at version 7 has no request to take one from. It builds today's rule from the clock, 100 years back in UTC. The schema gains `n`, `min_year`, `max_year` and `hidden_min_birth` columns. The search reads them first and fetches `people` by batch only when needed, through a non-copying `View` and a `string_view` parameter for `ForEachPerson`. The insert statement binds nine parameters in order, with optional years binding as NULL.

A test should store one file with a mix of people. It should include the dead with and without a death year, someone living born before the cutoff, and several living people born after it. It should then check that `n`, the year range and `hidden_min_birth` hold the earliest hidden birth. The search should return the same results as the decoding path under the write-time rule and under a later rule that just passes `hidden_min_birth`. In the second case the newly visible person must appear. A year-range query should still come out right, and a migrated database should get the same rows as freshly stored ones.